A grid's costs are fixed once it is made. To change a few cells (open a door, raise a terrain cost, add a wall) a caller has to build a whole new grid, which is slow for large maps and wasteful when only a handful of cells move. I want Grid.update(cells, values) to set new costs for cells given by linear index, in place. It should apply the same validation the constructor does. Later queries should see the new costs. It should refuse, with a clear error, while a search on that grid is running in another thread.

Right now the grid data is built once and never touched again. The constructor validates costs and fills cost_ and free_. It works out min_cost_, same_cost_ and unit_. For 2D grids of one cost it builds the JumpGrid bit rows, and with precompute_jumps it also builds the JumpTable. Last comes blocked_bits_. Every search reads these and assumes none of them change. An in-place update therefore has to keep all of this derived data consistent, not just write into cost_.

The expensive part is same_cost_ and min_cost_. Rescanning every cell on each update would make a one-cell change cost as much as a rebuild. I will keep two counts instead: walkable_ (walkable cells) and at_min_ (walkable cells that cost min_cost_). A per-cell set() adjusts them. It removes the old cost, then adds the new one, and lowers min_cost_ when a cell drops below it. The only case that needs a scan is raising the last cell that held the least cost, which leaves at_min_ at zero. settle() handles that case and then derives same_cost_ and unit_ from the counts. The constructor has to count walkable_ and at_min_ too, so updates start from correct numbers.

Walkability flips are cheap to mirror. set() toggles the blocked bit, and when the bit rows exist it also flips the cell in jumps_. That needs a set() on JumpGrid, which writes both the row and column bit arrays. I split the jump building out into build_jumps() and build_table() so the constructor and update share it. A has_jumps_ flag records that the bit rows exist and are being kept current. If a grid stops being one cost, I keep the rows rather than drop them; if it later becomes one cost again, they are still valid. If a 2D grid first becomes one cost, I build them then. The jump table is different: it depends on the whole layout, so I rebuild it whenever any cell's walkability changes on a one-cost grid. Patching it locally is not worth the risk.

Errors must leave the grid as it was. I validate every index and value before writing anything. That covers indices outside the grid, NaN or negative costs via !(c >= 0.0), and finite costs above max_finite_cost, with the same messages as the constructor. I add 0.0 so that -0.0 is stored as +0.0. One failure can only be seen after applying the changes: a grid made with precompute_jumps whose walkable cells stop all costing the same. In that case I restore the saved old costs in reverse order, so repeated indices unwind correctly, then settle and throw.

Concurrency belongs to the Python wrapper. Searches run without the interpreter lock, so the wrapper holds a counter through a Busy guard in many() and in_workspace(). update() raises RuntimeError when the counter is nonzero. Because the counter is only touched with the lock held, the two cannot race. many() has to stop being static so it can take the guard. The wrapper also checks for two 1-D arrays of equal length, and the planner class forwards update() to the grid data.

Tests should check several things. Paths after an update reflect the new costs and walls, with results matching a freshly built grid, including jump point search and precompute_jumps tables. A bad index or cost raises and leaves costs unchanged. A precompute_jumps update that breaks uniform cost is rejected and rolled back. Raising the only min-cost cell gives the correct new min_cost_ and unit_. Changing a varied grid to uniform turns on jump point search. An update issued during a running search in another thread gets the RuntimeError.